The host-side support code (effect stack, errors, host data, parameter handling, plugin loading) is mixed in with the command-line tool's own sources. It should live as its own reusable library that the runner and the params command build against. Running and rendering behaviour must stay exactly the same.

Today the runner includes effect_stack.h, errors.h and host_data.h as flat top-level headers. Each frame it refills HostData by passing records.mesh(), records.spline() and records.particles() to reset(). For rendering it reads the buffers back through accessor calls and hands them to sceneFromRecords. The params command does the same with flat includes and a bare Param type. Since that code is becoming a library under a kit/ prefix, the includes have to move to that prefix. The library's interface also changes. HostData now takes the records directly via serve(records) and exposes mesh, spline and particles as plain members. Param becomes HostParam.

I'm only changing includes and call sites in this file. The frame loop's order stays the same: serve, then runFrame, then shown. If serve and the old reset differ in any way, the same records would stop producing identical frames, so serve still needs a look. A test should render a fixed builtin scene and confirm the output images are unchanged.